Today the log is scored only as each QSO is appended. When an operator inserts a QSO in the middle of the log, edits one, or deletes one, multipliers and points on the QSOs around it stay stale. A QSO inserted earlier in time should take a new multiplier from a later one, and an edit should rescore its neighbours. The log should stay scored correctly wherever changes happen. The test station used by the form tests should go through the same path so the tests check this behaviour.

The test station's Log formats RXNR, calls Rules().ScoreQso on the QSO, then inserts it with s.log->InsertQso(LastGuid, qso). LogGolden wipes the store with s.log->EraseLog(). TQsoEntry::LogQso does the same scoring and insert itself, and if the store throws it calls RebuildWorkedValues. So scoring is tied to appends, and nothing rescores when a QSO is inserted earlier in the log, edited or removed. That is why the form test expects an inserted SP9XYZ to score 0. I am adding a log book that holds references to the store, the database and the rules holder. Every change goes through it: append, replace, delete, merge and erase, with undo. It rescores the QSOs the change affects. The test station gets a book member built from the database, log and holder, loads it in the constructor, and routes Log and LogGolden through book.Append and book.Erase. I keep it as a member instead of scoring by hand in the fixture so the tests take the same path as the entry form.

The form test now builds TLogQsoForm on m_station->book. Its expectations have to move. SP9XYZ, inserted at position 5, takes zone 15 and SP on 20 m and scores 1. SP5ABC loses its multiplier. After K1XYZ moves to 20 m, W1AW becomes the first station of zone 5 and K on 40 m. The WorkedValues helper moves from the form test into the station code so other tests can compare worked values item by item after a rebuild.